When a key appears twice in a scenario section, the load error quotes the key verbatim. In [localconfig], a mistyped line such as "sPasswordKey: k3y=" reads as a key, so giving it twice echoes the password-encipherment key in the error text. A duplicate-key report should hold back such keys, just as refusals already do. Properly named keys should still be quoted.

Duplicates are caught while the text is parsed. The message is built inline from `where`, the section name, the key and `section.LineOf(key)`. The section's `SectionFormat` is only attached later, in the load loop, and that loop only runs once parsing produced no errors. So at the moment a duplicate is reported, the section cannot know whether its format treats the key as one that may hold a secret. I will look the loader up with `find` instead of `count` when the header is read, and call `SetFormat` right after `emplace_back`. Then the format is in place before any `Add`. The load loop becomes just `SetGiven` followed by the loader call.

I will move the wording into a `Section` method, `GivenTwice(key, lineNo)`, so it can consult the format and decide whether to quote the key. It must keep the location and first-line details the inline message gave. Unknown sections get no `Section`, so nothing changes for them. The `localconfig` side registers its `NamesValue` check through `OwnNames().HoldingSecret`.

Tests should cover three cases. A repeated "Section/name" key is still quoted with both lines. A repeated slashless line in [localconfig] produces an error that omits its text. Sections whose format has no such predicate report as before.